Writing a test database currently works two ways: phone families go through one path, while the unrelated-tables fixture passes a bare script and a secure-delete flag through another. I want every test database described as a family, so the writer has a single entry point and fixtures can't drift apart.

Today `WriteDatabase` takes a script, a `secureDelete` flag, optional deletes and an optional listing. An inline overload unpacks a `PhoneFamily` into those arguments. `UnrelatedTables` returns only a string, so `WriteUnrelated` has to pass `false` by hand. I'll make `UnrelatedTables` return a `PhoneFamily`. It gets the name "unrelated tables", the iOS or Android platform, 0 and false for the next two fields, the same script, and empty deletes and listing. `WriteDatabase` then takes only the path and the family and reads `f.script`, `f.deletes` and `f.listing` directly. I prefer this to keeping the string overload because one signature means callers can't pass the fields out of order. The header comment on `UnrelatedTables` should say it has no listing. With an empty listing, no expected rows come back, and secure delete stays off as before.

In the Android and iOS family files, I'm also dropping the `// clang-format on` before the anonymous namespace closes and the `// clang-format off` that follows it. The block stays unformatted as one region rather than toggling around the namespace close. I still need to check that an earlier `off` and a later `on` bracket that region in both files. A test should confirm the unrelated databases are still written and scanned exactly as before.